The main window's construction lives in one long function that sets up everything in a single pass: the window's name, title, icon and font, the tool pictures, both file dialogs, the status bar, the tool bar, the grid, the preview pane, and every signal connection. It is hard to read, hard to review and easy to break when one part changes. I want the window's setup split into clear steps that each build one part of the design. The window must look and behave exactly as it does now, with the same names, order, hidden parts and forwarded events.

Today `MainWindow::BuildDesign` does everything in one body. It names the window and sets its title, icon, font and context-menu policy. It creates the `pictures` and `disabledPictures` image lists and the `packageDialog` with its filter. It builds the status bar and its hidden permanent parts, then the tool bar with its buttons, filter field and accessible names. Next come the grid, which becomes the central widget and gets focus, and the preview dock, hidden at start. It ends with the `destinationDialog` and all the `connect` calls. Blank lines and comments are the only markers between sections, so someone working on the tool bar has to scroll past the status bar and grid to find it.

I plan to keep `BuildDesign` as the single entry point and have it call one private member per part: `BuildFrame`, `BuildPictures`, `BuildStatusBar`, `BuildToolBar`, `BuildGrid`, `BuildPreview` and `ConnectControls`. Each gets a one-line comment saying what it builds. I could split the work into free helper functions or separate builder classes instead, but the steps all write to `MainWindow` members and pass `this` as the Qt parent, so private member functions are the lightest fit. They also keep the header's list readable as a table of contents.

Order matters. Qt keeps children in creation order, and some behaviour, such as focus handling and what `findChild` returns, may depend on it. So I keep the exact sequence. The package dialog stays between the pictures and the status bar, and the destination dialog stays between the preview and the connections. The two dialogs are one or two lines each, and a step of their own would add little, so they stay inline in `BuildDesign`. The grid's `setFocus` and its first current index also stay at the end of grid construction, as they are now.

The one real code change is in the connections. The `sectionClicked` connection currently uses `columns`, which is probably a local holding the grid's horizontal header and set up while the grid is built. Once the connections move into their own function, that local is out of scope. Rather than promote it to a member just for one `connect`, I ask the grid for it with `grid->horizontalHeader()`, which should be the same object. I still need to check that `columns` is not a different header or a replaced one, and that it has no other use outside the grid step. The other connections use members (`openButton`, `unpackButton`, `filterField`, `grid`), so `ConnectControls` has to run after the tool bar and grid steps, which it does as the last call.

The header needs the seven new private declarations next to `BuildDesign`. I'll put a short comment there saying these are the design's steps. Nothing outside the class should call them, and the constructor's call to `BuildDesign` stays as it is. Any other local that one section reads from another ("columns" is one case) has to be found. The compiler will flag those, so I'll fix each by reading the member or the widget directly.

A test should confirm that nothing visible has changed. The window's object names should still be there and findable: main window, pictures, disabled pictures, status bar, tool bar, grid, both dialogs. The preview pane and dock should be hidden at start, and the grid should have focus and the expected current cell. The main check is that clicking a grid header section still reaches `core_.HeaderClicked` with the right column. Typing in the filter field should reach `FilterChanged`, and the open and unpack buttons should still forward their clicks.